Writing a file atomically into a folder that does not exist yet goes wrong when a folder name holds a byte that is not valid UTF-8. The parent folders are created through Qt's file classes, which mangle such a byte, so the folders end up with the wrong name or cannot be made, and the write fails. The error also gives no system reason. Folder names must reach the system exactly as given, and a failure should say why. The settings code also needs to read a whole open file the same way the atomic writer already does.

Today `writeFileAtomically` makes the parent folders with `QDir().mkpath(QFileInfo(path).absolutePath())`. The rest of the writer works with names as bytes. It encodes them with `EncodeFileName`, decodes them with `DecodeFileName`, and uses plain `open`, `fstat` and `pread`. This one step goes through `QFileInfo` and `QDir` instead. Those classes re-encode the path themselves and lose a byte that is not UTF-8. A path that the rest of the writer would handle correctly can therefore fail, or land in a folder with a different name. The only report is "nie można utworzyć folderu …" with no system error text.

The private-files code already has the right logic in `makePrivateFolder`. It collects the missing folders from the top down and runs `::mkdir` on each encoded name, ignoring `EEXIST`, and it puts `SystemErrorText(errno)` in its message. I will generalise that into a folder maker that takes a mode, and keep `makePrivateFolder` as the 0700 case. It also needs its existence and is-a-folder checks on `lstat`/`stat` of the encoded name, because it still uses `QFileInfo` for those. The atomic writer then calls it with 0777, so the umask decides the real permissions, as it did with `mkpath`. The settings lock can use the same call instead of its own `mkpath`. Writing a byte-clean copy of `mkpath` inside this file would only duplicate that logic.

I take the parent by cutting at the last '/' rather than through `QFileInfo`. If there is no slash at all, the file goes in the current folder and there is nothing to create. If the slash is at position 0, the parent is the root. In both cases `slash > 0` skips folder creation, which is correct. A relative path with a slash still works, because the folder maker resolves it against `QDir::currentPath()` before walking upward. A parent that exists but is not a folder should fail with "… nie jest folderem". A `mkdir` that fails for a real reason should report that reason. Either message now passes straight into `failed`.

The second need is reading a whole descriptor. `readWhole` is a local helper here. It does `fstat`, resizes the buffer (turning `bad_alloc` into `ENOMEM` text), then `pread`s until full, retrying on `EINTR`. It reports a file that came up short as "plik zmienił się w trakcie odczytu". The settings store currently uses a separate read path. I want it to open with `openRegularFileForReading` and read with exactly this routine. So I will rename it `readWholeFile`, declare it in the header next to `openRegularFileForReading`, and move its definition out of the local helpers to sit after `writeFully`. Its behaviour stays the same. The two callers, `takeSideFile` and `commitInPlace`, just switch to the new name.

With `QFileInfo` no longer used here, its include goes. `QDir` stays, since `toNativeSeparators` and similar are probably still used. Elsewhere, the settings file path and the cache folder should come from a shared user-folder helper that keeps bytes intact, instead of `QStandardPaths` and the cache folder's own `qEnvironmentVariable` lookup. Settings quoting should escape lone surrogates, because that is how such bytes appear in a QString.

A test should call `writeFileAtomically` on a path whose missing parent folders contain a non-UTF-8 byte. It should check, using raw byte names, that those exact folders and the file now exist. It should also check that a parent path which is a regular file fails with the "nie jest folderem" message. A bare file name with no slash should still be written. For `readWholeFile`, a test should check that an empty file yields an empty buffer and that a normal file comes back byte for byte.